DDX_Radio only works when the exchange window is a CDialog: it casts down and reaches into Qt radio widgets directly. Radio data exchange should work for any window through the ordinary window interface, and control names and properties should stop being scattered string literals.

Today DDX_Radio dynamic_casts m_pDlgWnd to CDialog, silently bails out otherwise, and walks RadioGroup(firstId), static_casting each widget to QRadioButton. That couples data exchange to the dialog class and its widget type. CWnd already offers GetDlgItem, so I give it the MFC-style IsDlgButtonChecked and CheckDlgButton. They look up the control, qobject_cast its widget to QAbstractButton, and report or set BST_CHECKED/BST_UNCHECKED. A missing control or a widget that is not a button reads as unchecked and ignores the set. I also add a virtual GetRadioGroupIds that returns an empty list in CWnd. A dialog presumably overrides it, so DDX_Radio works with ids rather than widgets, and a window without a group simply yields value -1 on save.

While here, GetDlgCtrlID reads the property name from widget_names::kControlIdProperty instead of the "controlId" literal, matching the tests and helpers that now use that header. A test should pin down that DDX_Radio round-trips the selected index through a dialog's group, and that an unchecked group saves -1.